On high-density screens the Quintet window looks blurry. The board boxes, the smiley "Start New Game" button, the hand cursor over it, and the window icon are all made at normal resolution and then stretched by the scale factor, so edges turn soft. On those screens this art should be drawn at the real pixel density, so it stays crisp instead of being enlarged. The window icon should also offer a larger size for shells that want one. Window layout and logical sizes must not change, and normal-density screens should look exactly as they do now.

Right now `PictureBox` holds a `const QImage *` and its `paintEvent` draws that image at 0,0. `MakeBox` passes `&G.View.Boxes[box].Image`, and `InitGame(G)` knows nothing about the screen. The smiley and the cursor come straight from `:/smile32.xpm` and `:/hand32.xpm`. The icon gets only the 16 and 32 xpm files. On a screen with a device pixel ratio above 1, Qt scales all of these 32-based bitmaps up, which is why they look soft. The fix is to supply more pixels, not to scale better.

For the boxes, I pass the ratio from `devicePixelRatioF()` into `InitGame`. The game code can then build a second, denser rendering of each box next to the existing `Image`. I call it `Sharp` and leave it null when it is not needed. I considered keeping the `QImage *` pointer and pointing it at the dense image instead. But the choice would then be frozen when the box is built, and every redraw that updates `Image` would need the same care for the other image. So `PictureBox` takes a `const Box *` and picks at paint time: `Sharp` when it is not null, otherwise `Image`. With `nullptr` it still draws its own `Pixmap`, and `WA_OpaquePaintEvent` is still set only when a model is present. I still need to check that `InitGame` gives `Sharp` the right device pixel ratio, so that `drawImage` at 0,0 fills the logical `BoxSize` square and not four times that area.

For the loose art, I add a small static helper. When the ratio is greater than 1, it loads the `64` variant of a named xpm and tags it with device pixel ratio 2; otherwise it loads the `32` file at ratio 1. The smiley and the cursor pixmap both use it. One edge case is a fractional ratio such as 1.25 or 1.5. Any ratio above 1 takes the 64 art, so Qt shrinks it a little instead of blowing up the 32 art, which is the better way to lose detail. I also need to confirm that the cursor hotspot of 12,1 still lands on the fingertip when the pixmap has ratio 2. The 64 xpm resources (smile, hand, icon) have to be added and listed in the resource file.

For the icon, I add `icon64.xpm` and list the sizes from small to large: 16, 32, 64. The window's fixed size of 304 by 413 and all the geometry stay in logical units and do not change.

The existing window test checks `windowIcon().availableSizes()`. It should now expect 3 instead of 2. A useful further test would build a `PictureBox` over a `Box` whose `Sharp` is null and check that it paints `Image`, so the ratio-1 path is pinned down.